The batch job tests carry a separate test just for the runs that are refused: an empty list for either direction, a declined confirmation, and an empty security key. That test builds its own fixture only to check that nothing on disk or in the row statuses changes. Those checks should move into the test that covers failing and passed-over rows, so that one test tells the whole story of what a run does and does not touch. No assertion should be lost, and the suite should be leaner, with less repeated setup.

Today EmptyListDeclinedRunAndEmptyKeyTouchNothing builds a Batch and runs Encrypt and Decrypt on an empty list, expecting the "You have not added any files to …" notice for each. It then adds two rows that share the source "a", declines the confirmation with "N", and finally accepts and keeps the reused source with "YY" but gives an empty key. That last run must yield the confirm, the Reuse(1, 2) question and the "Please enter a security key" notice. At the end it checks that the directory still holds "a", "b" and "c" and that no row status was set. FailingRowsAreMarkedAndTheOthersDone then builds a second Batch from scratch and adds its own rows, starting with "a" → "a.encr".

I want to fold the first test into the second. Both start from the same Batch fixture, and the refused-run checks describe the same thing from the other side: what a run leaves alone. I keep every expectation exactly as it is and put them at the top of the merged test. The test's name and leading comment should cover both halves: refused runs touch nothing, failing rows are marked, and the other rows are done or passed over. I prefer this to a shared helper or a parameterised test, because the refused runs are a short sequence in which each step depends on the rows added before it. Putting them in a table would hide that order.

The catch is state. After the refused runs, rows still holds the two entries for "a", and the later part adds its own "a" → "a.encr" row. Leaving the old ones in would change how many rows there are and which sources repeat, so it would bring in reuse prompts that the later expectations do not script. So I clear b.rows before the second part begins. Nothing else needs resetting. The refused runs were just shown to leave the directory at "a", "b", "c" and the statuses empty. So the second part starts from the same state a fresh Batch would give it, and those two assertions now also serve as its precondition.

The merged test should pin down that each refusal produces exactly its requests and nothing more. It should also pin down that the files and statuses stay unchanged across all of them, and then keep its existing checks on marked, done and passed-over rows unchanged. The ReusedSourcesAreSettledBeforeEachEntry test between them stays as it is.